Three handle tables (open files, find searches, identity handles) each carry their own copy of the same two loops: one maps a HANDLE back to its slot while that slot is in use, the other finds a free slot. These should be shared so the behaviour stays identical everywhere and new tables don't copy it again.

Today `search_slot`/`free_search_slot`, `identity_slot`/`free_identity_slot`, `file_slot` and `free_file_slot` all do the same things. Each lookup walks its table and compares the handle against each slot's address. It returns the slot only if `in_use` is set, and null for a free slot or a foreign handle. Each allocator returns the first slot that is not in use. The one difference is that `free_file_slot` starts at `std_slot_count`, so the standard streams are never handed out. I'll put two templates in this header, templated on the slot type and a deduced array count. That works because every slot type has an `in_use` member. The allocator gets a `first` index that defaults to zero, which keeps the file table's offset and still suits the other two tables.

The copies then go. `file_slot` keeps its name and becomes a thin wrapper, and the find and identity sources have to include this header. Tests should check that a handle from one table is rejected by another, that a closed slot's handle is rejected, that a full table yields null, and that CreateFileA never returns a standard-stream slot.